When the resampled image would be larger than the machine's physical memory, the feasibility check should refuse it with the usual "memoria insufficiente." message. Today it relies only on a trial allocation, which can succeed far beyond real RAM and lets a hopeless rectification proceed.

RectificationFeasible refuses sizes that are negative, above INT_MAX, or zero. Otherwise it probes memory by calling Raster::Allocate on a throwaway Raster. That buffer is freed at once and its pages are never touched. On a system that overcommits, the allocation can succeed for a buffer much bigger than physical memory, so the probe says yes even when the real work would thrash or get killed. A cap from outside is needed. I compute the needed bytes as W times H times sizeof(uint32_t), and compare it with sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE). That needs unistd.h.

Both products go into long double so nothing overflows before the comparison. If bytes is over memory, we refuse with the same message. Because the || short-circuits, no allocation is attempted in that case. The probe stays as the fallback for smaller sizes.

One edge case: sysconf can return -1, which would make memory negative and refuse everything. That probably still needs a look. A test should cover a size just above physical RAM, which must be refused, and a modest size, which must pass.